When the whiteboard refuses an action because the user lacks the operation right, the slot array is full, or Chinese chess has not been started, the user gets the same neutral notice used for routine information. These are refusals and should come across as warnings, matching how other refused actions across the engine are reported.

Today Whiteboard reports three refusals through prompts_.Message: CheckRight when right_ is not held, AllocateOrRefuse when model_.AllocateSlot returns nothing (followed by Disarm), and LayOutOpening when IsChess() is false. In each case the action does not happen, but the prompt looks like any informational message. The PromptPort already offers Warn, and the same shift from Message to Warn is being made for refusals in Media, Session, BoardChannel, FileSharing and LoginFlow. So whiteboard refusals should use it too, to stay consistent. Even FileSharing's own copy of the "没白板操作权" check moves to Warn, so the two places that report the same text should not differ in severity.

I keep the message texts, the return values and the Disarm call as they are. Only the prompt kind changes. The Question prompt in LayOutOpening stays a question. A test with a fake PromptPort should check that each of the three refusal paths produces a Warn with the expected text and no Message. The slot-full path should also still disarm and return an empty optional.